Reading large results back from the database is slow. Every value goes through QSqlQuery and a QVariant. The lightweight prepared-statement wrapper we use for fast bulk inserts can only bind integers and nulls and run a statement. It cannot bind reals or text, step through result rows, or read columns, so reads such as loading the stored events cannot use it. I want that wrapper to cover bulk reads and richer writes, with nullable columns coming back as "no value". It should also be able to run a one-off statement with no parameters, such as a PRAGMA or a DELETE.

Today `SentenciaSqlite` wraps an `sqlite3_stmt` and offers `Entero` and `Nulo` for binding by 1-based index. `Ejecutar` steps once and then clears the statement for the next row. That suits writing, but there is no way to move through a result set or pull out values. Reads therefore still go through QSqlQuery and pay a QVariant per value. I want `PuenteMotor::LeerEventos` and similar readers to use the raw handle. The generic multi-row insert helper also needs more than integers, so I am adding `Real` and `Texto` binds alongside the existing ones.

For reading I am adding `Paso`, which returns true only on `SQLITE_ROW`. On `SQLITE_DONE` it returns false and leaves the error empty. On any other code it records `sqlite3_errmsg` in `error_`. `Fallida` then tells the end of the rows apart from a failure, without a separate status type. `Paso` must not reset the statement the way `Ejecutar` does, because the caller keeps stepping through the same result.

Columns are 0-based, unlike parameters, and the header says so. `ColumnaTexto` takes the text pointer first and then `sqlite3_column_bytes`, so the length matches the UTF-8 form. It returns an empty string when the pointer is null. The `...Opcional` readers check `EsNulo` first and give `std::nullopt`, which avoids mistaking a NULL for 0 or "".

`Texto` binds with `SQLITE_STATIC` to avoid a copy per value. The cost is that the caller's string must outlive the step, and I am documenting that in the header. The static `Ejecutar(h, sql, error)` wraps `sqlite3_exec`. It prefers the exec message and falls back to `sqlite3_errmsg`, and on failure it calls `sqlite3_free` on the message (null is harmless).

The test worth having compares events read back through the new path, and the task lists built from them, against what the existing query path gives. It should run over many random problems and check the rows one by one. It should also pin down that NULL columns come back as nullopt and that text survives a round trip.